When a sign operation fails, the operator sees only the bare designed message, such as "Communication error!", "COM3 is taken !" or "Read show information on startup failed!", with no hint of the cause. Was it a timeout, a refusal, a cut-off reply, a missing device or a rejected file? Each such message should keep its designed first line and add a second line that says what actually went wrong.

Separately, the virtual sign's command port has to stay usable when other clients hold idle connections open or stream junk at it. Real operations should still be answered within a second, and memory should not balloon.

Today the end-to-end tests pin the bare texts. A refused upload shows exactly "Communication error!". A silent serial sign shows the same text. A taken port shows "COM3 is taken !". The two boot-parameter failures end in a lone newline. That matches what the operator gets, and it is useless for diagnosis. The reason probably exists somewhere down in the link or operations layer and gets dropped before the message is built. That lower layer is where the real fix lives. In this test file I need to state the new contract precisely, one failure path at a time.

I will keep the designed first line byte-for-byte and append "\n" plus the cause. I will not replace the message or show a second message box. The tests count shown messages (one for a refused show, two for the boot-parameter pair, two for the dead command port), and captions and icons are asserted as before. So the cause has to travel inside the existing message and change nothing else. The "connect error!" message under the "WINSOCK" caption stays as it is. Only the following "Communication error!" gains "no connection to 127.0.0.1 port" and the port, which the test takes from sim_->ftpPort().

The causes differ by link, and the tests should show that. On the network the sign's refusal reads "QVX0001ERROR"; over serial it reads "ERROR". So the parameterised test picks the expected refusal from GetParam(). The upload error says "the sign refused the upload: " followed by the refusal. The boot-parameter read reports that the answer "holds no settings" and quotes it. The write reports what the sign answered.

For a silent serial sign, the text names the reply timeout taken from ops_->environment().serialTimings.replyTimeoutMs and says "(5 attempts)". That agrees with the five log entries already checked. A missing port device names the path and "No such file or directory". Upload failures that depend on OS or FTP detail, like the cut-off upload and the stray "extra" folder, I only check by prefix ("DATA1\" … "was not taken after 3 attempts: ") plus a distinctive fragment such as "is a folder, not a regular file". A full-string match there would be brittle. A dropped network answer maps to "the sign's reply ended after 0 of the 8 bytes of its length", the same wording the link's own framing cases use.

The second need is robustness of the command port. I will add a test that opens ten idle connections that never speak. A thread then floods the port with 64 KiB chunks of junk, reconnecting whenever it is cut off. With all that going on, GetTime must succeed and be confirmed five times, each in under a second. Resident memory, read from VmRSS in /proc/self/status, must grow by less than 64 MiB across the runs, and the flood must actually have streamed bytes.

Supporting this needs a small loopback connectTo helper that returns -1 on failure, so I need the socket headers. It also needs a residentKiB reader; std::atomic, std::thread and std::ifstream must be available in this file, which still needs a look. I take the RSS baseline after a 200 ms warm-up so that the flood has already started. The virtual sign presumably has to stop serving one client at a time and stop buffering input without bound, and that still needs a look in the simulator itself.